In the ten-thousand dice game, when the window repaints mid-turn, any panel other than the opening one (for example the disaster panel) is not drawn again. The panel still catches the next key even though it can no longer be seen. A repaint should draw the panel in force again, on top of everything.

Today a repaint in the middle of a turn redraws the dice on the table, both scores and the arrow at the player to move. It leaves out BITMAP_142, the panel picture. The current test pins that omission down with Not(Contains("BITMAP_142")), and the screen test says the same thing about the disaster panel after a resize. Meanwhile PanelShown stays true, so the next key goes to a panel the player cannot see. I want Paint to draw the live panel last, after the board, so it stands over everything.

The test should be strict about order, not just presence. It should assert the picture list is non-empty and that its last entry is "BITMAP_142", while the dice pictures and BITMAP_115 are still drawn. The test comment needs rewording to match. The matching screen test flips to Contains and also checks that the next key closes the panel (PanelShown becomes false) and play moves on to player 2.